Going backward, the first picture waits for a whole group to be decoded on one thread. I want the group cache to decode with the codec's frame threads, but its pictures must stay exactly the same as the ones play's own decoder gives.

Today the mapping from a codec name to its FFmpeg codec sits in an anonymous namespace in the video decoder's source. The "discardcorrupt" option is set inline in open_decoder. A second, threaded decoder in the group cache has to open the same codec with the same options, or its pixels could differ from play's. Copying both pieces would let them drift apart, so I make them static members of VideoDecoder and have open_decoder call them too.

The header should not pull in libavcodec. I forward-declare AVDictionary. AVCodecID is a C enum, so I can't forward-declare it, and codec_id_for returns int instead. Callers cast it back, as open_decoder does. Any unknown name still yields AV_CODEC_ID_NONE. A test should check that the aliases "libx264", "h264" and "h.264" map to H.264, that an unknown name gives NONE, and that the options carry discardcorrupt=1.